The serial-port host is a hidden library-wide singleton. The tool path, the line factory and the Simulate Motors switch all reach it implicitly. The program should own exactly one host and pass it to whatever drives its ports. That way the ownership and lifetime are explicit, and tests can build independent hosts without touching global state.

Right now frmMSComms::Shared() lazily builds a function-static shared_ptr that lives until the program ends. clsToolPath's default constructor takes the script engine from it. BackendLine checks Shared()->Backend() when it opens, and SimulateMotors sets the backend both on the tool path's PortHost() and again on Shared() so the test motor window follows along. Because of this, any test that makes its own host still quietly shares backend state through the singleton. It also means the teardown order against the program's other objects is unclear.

I'll remove Shared() entirely. I won't keep it as a fallback, because a fallback would hide every caller I miss. Program holds the host and passes it to MDIForm1 and to clsToolPath along with its engine. LinesOfBackend takes the host. BackendLine holds it and falls back to a serial device when it is null. Any remaining callers of Shared() and the header comments still need a look. Tests should check that two hosts keep separate backends, and that Simulate Motors switches only the program's host.